The game-line test for Half-Life figures relies on whatever player index the fake library happens to report. The fake now gives a name and figures only to the player marked as local. The test should name its local player so the expanded line stays correct.

HalfLifeFiguresReplaceTheirVariables loads the fake library and sets frameRate, kills and deaths. It then expects the game line to expand them. It never says which player is local. In the hlcs tests, the fake refuses the name of any player other than the one set in localPlayerIndex. So kills and deaths are probably looked up against that index too. Without an explicit index, the figures here likely fall back, and the expansion check fails or only passes by luck of a default value. I'll set fake->localPlayerIndex = 3, with a comment that any other player has neither name nor figures. That keeps the test's intent visible rather than relying on the fake's default.

I'm also moving the HlinfoFakeControl include into alphabetical order with the other support headers, to match the hlcs test file. The assertions already check the expanded -1, 4 and frame rate values. Those values only come through when the index is right, so no further check is needed here.